When a notification is already on screen and the program raises another one, the new one simply replaces it: the shown notification is closed with result 3 ("closed") before the operator could answer. An open question can vanish unanswered, and a failure report can be overwritten by whatever comes next. Notifications should instead wait their turn, so every outcome reaches the operator. A passing status message, such as a kiosk-mode note, may still give way at once. Each auto-close time should count from when that notification actually appears. The same words arriving again while they wait should not be shown twice.

Today `CAppView::ShowNotification` starts by calling `CloseNotification(GUI2_NOTIFICATION_RESULT_CLOSED)` and then fills the notification area with the new type, title and text. Any notification on screen is therefore dropped with result 3, whatever it was. The existing test `NotificationsCloseByAnswerReplacementAndTime` pins exactly that: a question is shown, a message comes in, and the recorder sees "3/2/first". With orders now reporting failures and questions from several displays, this replacement loses answers. A question the operator has not seen out ends as "closed", and one error hides another.

I will store each request as a whole and keep a FIFO of waiting notifications. A request goes into the queue, and the next one is presented only when nothing is visible and no close is being reported. Closing a notification then brings up the next one. I considered keeping the replace behaviour and merely avoiding replacement of questions. But errors matter as much as questions, so queueing every notification is simpler and uniform. The one exception is a plain `GUI2_NOTIFICATION_MESSAGE` on screen: it is a passing status word that nobody waits on. When another notification arrives it closes with result 3 and the next one takes its place.

There are edge cases. A request identical to one already waiting adds nothing and is skipped. The queue is bounded by `GUI2_NOTIFICATION_QUEUE_MAX`; past that bound I log a warning instead of growing the queue. The auto-close time must start when the notification is presented, not when it is queued, and it must survive the tick count wrapping. If a notification is raised while a close is being reported, it should not be presented from inside that report. Reports of orders not sent should gather into one waiting error per reason rather than pile up as separate notifications.

The app view needs an accessor for the number of waiting notifications, `GetQueuedNotificationCount`, so tests can see the queue. The tick handler also has to keep sending orders for hidden displays. A whole-program test against the simulator probably belongs alongside this work to check that order outcomes reach the operator.

I will rename the test to say that notifications wait in turn and close by answer or time. It should pin down several things:
- A message raised during an open question leaves the type at "question" with one notification queued.
- Answering No records "2/2/first" and shows the message.
- With the tick set to 0xFFFFFF00 before that answer, the message is still visible at +3000 and gone one tick later, recorded as "1/5/second".
- A status message followed by an error gives way at once, with "3/5/third" and the type "error".
- Two identical "Pump" errors raised while the error is shown leave exactly one waiting.